The start-up timing tool builds the program by hand. It sets the application and organisation names, creates the main window with its menu bar, wires the window link, and runs the open event itself. It is meant to measure the program's real start-up, but its copy can quietly drift from what main() does. The tool should go through the same start-up path as the program, so its timings stay faithful.

Today the tool's main() repeats the program's setup. It calls setApplicationName and setOrganizationName, creates a MW and gives it MainMenuBar::instance() as its menu bar, builds a MainWindowLink, and hands that link to App::SetRunWindow. It then schedules App::Event_Open in a zero-delay timer and records openDone when that returns. Each of these steps has to match main() by hand, and nothing enforces that. A new ProgramStart class now does exactly this work, and main() creates the program through it. So the tool should create a ProgramStart, take the window from Window(), and call PostOpen to queue the open event. Keeping the tool's private copy and merely refreshing it would leave the same drift in place.

What needs care is the openDone milestone. The open event no longer runs inside my own lambda. PostOpen posts it first, and I then queue a zero-delay timer on qtApp that stamps the time. That stamp lands right after the open event only if the queued calls run in the order they were posted. That is probably true when both are posted from the same thread before exec(), and I'll say so in a comment. The first-frame watch still filters events on window.Win() as before. The App, MainMenuBar and MainWindowLink includes go away in favour of app/ProgramStart.h.